The connection tool keeps its server list as QTreeWidget rows keyed by "host:port" strings. Every tab's servers, the favourites, the LAN finds, the recent list and the cached answers are all stored as text. That text is parsed back into addresses when a server is queried or launched. Filtering and sorting are done by hand through a custom item class. This is fragile and mixes display text with data. I want the list to hold real server addresses. It should show them through a proper model and view that handles filtering and sorting. Launching, double-clicking, selection and LAN discovery must keep working as they do now.

Today the window is built around a QTreeWidget. Each tab's servers are vectors of QString, and rows_ maps those strings to QTreeWidgetItem pointers. fillRow formats name, map, players and ping from answers_, which is also keyed by string, and reports whether the filters let the row show. A private ServerRow subclass overrides operator< so that numbers stored under Qt::UserRole sort as numbers and names sort without regard to case. queryAll reparses each string with parseServerAddress and std::stoi on the port before asking the querier. Favourites and recent entries are read as ServerAddress, turned into text, and later turned back. The LAN handler compares answer.address() strings. Each address goes through several text round-trips, and filtering and sorting are spread across the item code.

The cause is that the widget's rows are the only data store, so the rest of the code has to talk in strings. I want the data kept as ServerAddress everywhere: in the tab vectors, in answers_, in queried_ (now optional), and in a std::set for listedInternet_. Display then moves into a ServerListModel that owns the rows of the shown tab, with a ServerListView over it that takes the filter and does sorting. lstServers becomes a QTreeView fed by that view. I could keep the QTreeWidget and just key things differently, but that keeps the hand-written sorting and the fillRow visibility logic, which is what I want to get rid of.

In this constructor, model_ and view_ are created before setupUi, and the view is set on lstServers. The selection signal now comes from lstServers's selectionModel(), which exists only after setModel, so the order matters. Double-click uses QTreeView::doubleClicked with a QModelIndex. The LAN lambda compares answer.server directly. cmdLaunch passes the whole ServerAddress to ComposeConnectCommand, so that function's signature changes too. Elsewhere, the column enum and kNumberRole move into the model. Form_Load takes readFavourites as is. loadListSettings hands filter_ to the view. selectedRow replaces the item lookups, and because the view filters and sorts, a view index has to be mapped back to a model row before use. The public ui() accessor goes away, so any caller of it needs a look.

Tests should pin down a few things. Numeric columns must sort numerically and names case-insensitively. The filters must hide servers that fail them. A double-click or launch on a sorted, filtered list must pick the right server. A LAN server found twice must be listed once. A favourite with an unusual port must launch with that exact host and port.